Chart axes always begin at zero and are capped at about ten steps. A value like diversity, which sits between roughly 2.3 and 4.8, ends up squeezed into a thin strip at the top of the plot. A narrow panel also gets crowded with tick labels. Axes should be able to start from a round value just below the data and to use fewer steps when space is short.

Right now niceScale takes only the largest value and a flag for integral axes. It divides that value by a fixed MaxSteps of 10, picks a round step of 1, 2 or 5 times a power of ten, and ends the axis at the smallest whole number of steps that reaches the value. The minimum is always zero. So the caller cannot ask for an axis that fits the data's own range, and cannot ask for a coarser one for a small chart. I'll add a smallest value and a maxSteps count as parameters. The step is then chosen from the span rather than from the largest value alone. The axis starts at the step at or below smallest and ends at the step at or above largest, with the same 1e-9 tolerance on each side so that a rounding error does not add a whole step.

There are some edge cases. A smallest that is not finite, or is not below largest, falls back to zero. maxSteps is clamped to at least 1. The axis always keeps at least one step. The axis-building code now has to pass its own lower bound and step limit, and should still use zero where an axis must start from zero. Tests should pin down three things. The existing cases should still come out the same with smallest 0 and 10 steps. Data from 2.3 to 4.8 should give an axis from 2 to 5 with one decimal. A four-step limit at 65535 should give an axis from 0 to 80000 with 5 ticks.